When a design run marks its calculation, it stores UltimoCalculo in Padrao on its own. CalculoEfetuado is stored separately at the end of the run. If that later write fails, or the run stops early, Padrao can name a calculation whose result state disagrees with it. The two values should be stored together, so the database never shows one without the other.

Right now MarcaUltimoCalculo reads CodigoCalculo from TabCalculos and moves Padrao to its first row if it is at Bof or Eof. It writes UltimoCalculo right away with Edit, SetField and Update. To avoid dropping cached pieces, it skips the write when the stored value already matches. Then it sets ctx_.Calculo.UltimoCalculo. The flag itself is written later by the run's final step, so a database locked at that point, or a run that stops at the first rafter station, leaves UltimoCalculo stored while CalculoEfetuado says something else.

Instead of writing here, I keep the code in ctx_.Calculo.UltimoCalculo and set UltimoCalculoPendente. The end-of-run write to Padrao then stores UltimoCalculo with CalculoEfetuado in one update inside a transaction. It cancels the edit on failure, rolls back the transaction if it began one itself, and clears the pending flag only on success. The skip-if-equal check probably isn't needed any more, since that row is edited at the run's end anyway. The tests change accordingly. After dimensioning, UltimoCalculo and UltimoCalculoPendente are set in memory, and Padrao's UltimoCalculo is still 0 when the run stops before its end.